The main window's tool area needs a second row of tools: refine, coarsen, rectangle, cell size, copy, cut and paste. It also needs a status line. These have to fit in every window size, and they must not collide with the lettered terminal row A … H or with the read-out beneath it. Otherwise controls overlap and become unusable, on wide screens and on short, low screens alike.

In the tall 1920-wide layout, the terminal row today sits straight under the first tool row: its top is 696 + 28 + 4, and the read-out follows below it. Two things now go between that first row and the terminals: a status line 18 high, and a second tool row of the same 28-pixel buttons. Each is followed by the usual 4-pixel gap. The terminal row's top should therefore move to 696 + 28 + 4 + 18 + 4 + 28 + 4. I add a comment saying which rows account for the offset. The existing check that the read-out begins below the terminals already guards the next step down.

In the low 1366×704 layout, the tools stack as a column at the right edge, and the terminal row goes below them, still ending by 704. There it already has to clear AnalysisButton. It now also has to clear PasteButton, which is probably the last of the second row. I pin that with a strict greater-than. The status line in that layout lies over the drawing area, so it needs no check here.